When another program holds the settings store locked, the show does not cleanly fall back to the package's own settings. Only a store that fails to open is handled. Any store the show cannot use should leave the package's defaults, with one line saying why. A value of the wrong type should still fail like a broken package.

Today ReadUserSettings builds a SqliteRegistry and catches RegistryError only around that construction. It prints "Using the show's own settings" and returns. ReadSaverSettings separately swallows RegistryError from KeyExists. A lock taken by another program may only show up later, in ReadAllValues, where nothing catches it. And because RegistryError covers both "cannot use the store" and "wrong type", a blanket catch would also hide real package errors. So I want a distinct RegistryAccessError for refusal, locking, read-only-on-write and unreadable stores. ReadSaverSettings stops swallowing anything.

The window then calls one helper that takes the store path. It opens the store and reads, treats an access error at any point as "keep the defaults, say why once", and lets a wrong-type RegistryError through. An access error partway through must leave Settings as they were. The helper probably has to read into a copy. It probably also serves the options panel, which still needs a look.

Tests should pin down several things. A locked store runs the show on the defaults, prints one line, and leaves the file untouched. A read-only store or folder is read and only a save fails. Links in place of the file or its folder are refused with an access error.